Today the row shrinker always builds a complete quarter-size 24-bit raster, and only after Finish can the copy be JPEG-encoded. Encoding waits for the whole picture, and the full raster has to be held in memory even though the encoder takes its input row by row. The upright rows should reach an encoder as they are made. For an unturned photo that means during decoding. A turned photo's rows can only follow once the picture is complete. The output bytes must stay identical, for every turn and size.

Right now TRowShrinker::Begin sizes the line buffers and makes the TBitmap raster at once. Place writes each quarter row into that raster, through the turn mapping and the block for quarter turns, and Finish hands the raster back. Nothing downstream can start until Finish returns. The raster is also allocated on the decoder's thread, while the halving may run on a worker.

I'll let Begin take an optional row sink, passed through from TBandShrinker::Start. For an unturned picture, Place packs the 4-byte pixels into a reusable 3-byte line and hands it straight to the sink, so no raster is needed at all. I also considered always building the raster and giving it to the sink at the end, which would be simpler, but it keeps the memory and the wait I want to remove. A turned picture can't be streamed this way: its top row is finished last, so it still fills a raster, and Finish then gives the rows to the sink and returns nullptr. I'll make the raster lazily on the first Place, so its pages are first touched on the halving thread. Without a sink, Finish still has to produce a raster for a picture too small to have rows.

For edge cases, a picture with zero quarter width or height gets no sink Begin at all. The sink's Begin gets the upright size, with width and height swapped for quarter turns. Begin must reset any leftover raster, and the quarter-turn block must still be sized there. The pipeline needs a sink that feeds the row encoder and a new Write stage. The test should cover raster and sink output against ShrinkAndRotate for every turn, with and without the worker, and check that Finish returns nullptr exactly when a sink is used.